When setup is stopped partway, for example killed after it wrote its undo log into the install folder but before it registered the uninstall entry, its changes are orphaned. The next setup into that folder overwrites that undo log with its own, and nothing can take those changes back afterwards. The removal of an earlier installation is also silent. A damaged or unreadable old log, or a step that fails, is logged as a plain success. The next run should take back such a leftover log before it writes its own. Every removal it attempts should get its own honest line in the install log, and a removal that fails should be visible to the caller.

Today ScriptRunner::UninstallPrevious asks PreviousUndoLogPath for the log the uninstall entry names. It loads that log into an UninstallEngine and ignores the walk result. Then it appends LogEnding::Success to logText_ no matter what happened. The only log it ever considers is the one the entry names. A setup run that was stopped before it registered the entry still leaves uninst.log in the install folder, and the next run simply replaces that file. The changes the log recorded become unreachable. The current test even relies on this: a second identical run leaves the "Made" folder in place and records it as pre-existing, with Param 1.

I want to split the decision from the effects so the tests can pin it down directly. The first piece is a free function PreviousUndoLogs(installDir, entryLog, folderHoldsLog) that returns the logs to remove in order. The folder's own uninst.log comes first, but only when it exists and the entry does not already name it. The comparison goes through LowerWide and IsSameFolder, so a name that differs only in case still counts as the same log. The entry's log comes after it if there is one. The other option would be to always prefer the entry, but then the orphaned log is lost whenever the entry names some other installation. That is exactly the case in the stopped-run test, where the entry points at a missing log elsewhere.

The second piece is RemovalLogLine, which builds one line per log: "Removing previous installation: <path>" followed by the ending. The endings cover a log that could not be loaded (cannot open, empty, not an undo log), a walk that ended Damaged, and a walk that ended StepFailed, which carries SystemErrorText of the step's error. A torn tail is mentioned on top of whatever ending the walk had. UninstallPrevious then loops over the logs and collects these lines in removalLines_ instead of writing to logText_. It sets install_.PreviousRemovalFailed unless the log loaded and the walk completed. Start clears both removalLines_ and PreviousRemovalFailed.

One edge case matters: an entry that names a log which no longer exists. That is not a failure, because nothing is left to remove. When the load returns CannotOpen and the path does not exist, I skip it without writing a line and without setting the flag. A log that exists but cannot be opened still counts as a failure.

The existing tests change in meaning. In the second-run case, the run first takes back its own earlier log, so the install log gains a removal line at index 3. uninst.log comes out byte-identical, and "Made" is new again with Param 0. The damaged-log case must now build a record with a trailing length that disagrees, so that it reports Damaged rather than failing to load. It expects five lines: first the folder's own log with Success, then the damaged one with its Fail text, and PreviousRemovalFailed set. The real-command-line case expects six lines and the flag cleared. The unrecordable-change loop deletes uninst.log between its cases, so each case stays a first install.

The new tests should cover three things. A stopped run's folder gets cleaned even when the next run's choices differ and the entry names a missing log. A table of inputs pins down PreviousUndoLogs, including case-insensitive equality and folder-before-entry order. A table pins down the exact RemovalLogLine text for every load result and walk result.